The app's startup flow does not yet give the logo sequence or the title screen a clear home. The logos should cross-fade in and out and let any key skip the remaining waits. The title screen should report the player's choice: new game, load, quick load, settings, gallery or quit. The startup loop can then act on that choice.

AppClass already declares RunNewGame, which resolves a scenario label and runs it with a fresh game director until it ends. It also declares the message pre-translation override. Nothing in the class declaration covers the logos or the title screen, so the flow that leads into RunNewGame probably lives inline somewhere or is missing. I want two members. ShowLogos runs the cross-fades and stops waiting once a key is pressed. RunTitleScreen returns an integer code: 1 new game, 2 load, 3 quick load, 4 settings, 7 gallery, 13 quit. I keep plain ints, not an enum, because the gaps between codes suggest the values match existing script or menu codes, so I should check where those numbers come from.

RunTitleScreen takes previousChoice, which is 0 on the first call. That way, when the player returns from settings or the gallery, the screen can restore its state or cursor rather than replay the intro. The definitions and the caller's dispatch loop still need writing. Tests should check that a key press shortens the logo waits, that each choice maps to the right code, and that the first call passes 0.